The result of a send round in OrderOutbox reports skipped, conflict and waiting counts alongside the sent count and messages. These extra counts seem to be unused bookkeeping that can drift from the real queue. The result should carry only the sent count and messages.

Today sendWaiting fills in more than it needs to. When a round is already running or a transfer is in progress, it sets round.skipped before returning. During the loop, a Conflict bumps both round.conflicts and round.waiting, and Unreachable and Failed each bump round.waiting. As far as I can tell, the callers only care about round.sent and round.messages. The waiting number repeats what the queue already knows, and a skipped round already looks like an empty result. Keeping the counters means every new Attempt case has to remember to update them, so I would rather delete them than patch them.

The behaviour that matters stays the same. The early return still happens, and Unreachable still sets reachable to false so the remaining orders wait for the next try. Conflict messages are still added when tell is set or the file is not yet in m_conflictsSaid. The fields must also come out of the Round struct, and any caller or test that reads them needs a look. Tests should pin down that sent counts and conflict messages are unchanged, and that a skipped round returns an empty result.